Sparkle keeps its own copy of the sample rate, and that copy only changes when someone remembers to call prepare. If the engine's rate changes and that call is missed, sparkle timing drifts. Sparkle should follow the engine's current sample rate for every block, with no separate setup step to remember.

Right now Sparkle has a `prepare` method that stores `sampleRate`, defaulting to 44100.0. `process` then uses that member for its phase and scheduling maths. That sets up a second source of truth. Every owner has to call `prepare` whenever the rate changes, and the tests have to call it too. `BlockValues` now carries `sampleRate`, the engine's rate for the block. Modulators and the envelope lanes are moving the same way: they are dropping their stored rates and getting the rate passed in. So I read `b.sampleRate` into a local at the top of `process` and delete both the member and `prepare`. That keeps the body's arithmetic as it is.

Callers that still call `sparkle.prepare` need to be removed. The Sparkle tests already stop calling it. They now depend on the block they build getting the right rate, either the 44100 default or an explicit setting, so that the test about a tenth of a second between events still holds. Wherever the engine builds `BlockValues`, it probably has to fill in `sampleRate`. That still needs a look.